During a rest, parts of the window still act as if a program may be picked or moved. Dragging the position bar seeks the running program. Clicking another row in the list starts nothing, but the highlight jumps to that row, so the list no longer shows what is playing. A rest should not be cut short or undercut by either. During a rest, the position bar should leave the program where it is, and the list highlight should stay on the program chosen last. The way back out of full screen must stay reachable during a rest.

Today List1_Click returns early when m_parents->mayStartProgram() is false. By then the list widget has already moved its current row, so the highlight stays on the clicked row even though nothing started. HScroll1_Scroll passes HScroll1->sliderPosition() to m_controls->seek with no check at all, so a drag during a rest moves the program. I will split the early return in List1_Click. An empty selection and a queued or downloading row return as before. The rest case puts the highlight back before returning.

To put it back I need to know which row was chosen last. m_rowAtPress is tied to the mouse going down, so it probably misses keyboard moves and calls to setCurrentRow. I will add m_chosenRow to the class and set it when a click actually goes on to start a program, and in onProgramDownloaded where the row is made current and its program starts. Restoring calls List1->setCurrentRow(m_chosenRow), and that raises the click signal again. A QSignalBlocker on List1 keeps it from re-entering List1_Click.

The stored row must never outlive the list it refers to. Every place that empties or reshapes List1 sets it back to -1: LoadList, Combo1_Click, clearUserList, and deleteUserListRow. In clearUserList the reset also runs when the list is left alone after an error, which errs toward no highlight. With -1 stored, restoring simply clears the current row. For the position bar, HScroll1_Scroll returns early during a rest. The thumb will sit wherever it was dropped until the next timer tick, which probably puts it back from the program's frame.

Keeping the rest picture off the full-screen exit button (Command6) means passing that button into the ParentsControls hooks, and that work is outside this file. A test should hold a rest with a list of two cached programs and the first one chosen. Dragging the bar should produce no player calls and leave the frame unchanged. Setting the current row to the second row should leave selectedRow() at 0 and the first program's movie still loaded. After going full screen, Command6 should be the widget under its own centre while the rest picture is visible.